When holidays.json in the data directory is something other than an ordinary file, the main window can fail to appear. A FIFO makes the startup read block and wait for a writer. A link to /dev/zero makes it read without end. In both cases the panel never shows, or memory keeps climbing. Startup should never hang or grow on that file. Whatever sits at that path, the window should appear at once with the shipped holiday table, and a warning should say the file was not used.

Right now the MainWindow constructor calls holidays_.mergeFile on dataDir() + "holidays.json" and only logs a qWarning if that returns an error. It probably opens and reads the path with no check on what kind of file it is. Opening a FIFO for reading waits until some writer turns up, so the constructor stalls before refreshAnniversaries and the rest of setup. /dev/zero never reaches end-of-file, so the read keeps filling a buffer.

The fix belongs in the reader, not in a timeout around it. Running the load on a thread with a deadline would leave a thread stuck on the FIFO and would still allow unbounded memory. What I want is a loader that checks what is at the path before it commits to reading. It should refuse a FIFO or a device at once, without waiting, and never read more than a few hundred KB. It should return its problems instead of one optional error. The constructor then loops over holidays::loadInto(holidays_, dataDir), logs each problem with "; using the shipped table" appended, and carries on with the built-in data. The CLI probably reads the same file beside the program, so it should use the same reader, and its tests around HolidaysJsonBesideTheProgramAddsAYear may need a look.

Edge cases to cover:
- A symlink to a device has to be judged by its target, not by the link itself.
- Opening a FIFO must not block even while the file type is being checked.
- A regular but oversized file should be refused rather than cut short and half-parsed.
- A missing file must stay silent, with no warning.

The main-window test should make each bad case in turn, a FIFO made with mkfifo and a symlink to /dev/zero. For each it calls build() and checks that the window is visible. A hang would otherwise stall the whole test run, so a watchdog thread waits up to 20 seconds on a condition variable and calls _Exit(1) with a message if the window never comes. The test also checks that build took under 5 seconds and that ru_maxrss grew by less than 64 * 1024 (KB on Linux), which catches the endless read. It unlinks the file between cases and at the end so later tests start clean.